The whole-game analysis is slow. For every deal, each of the five ways to hold four cards has its tally recounted from scratch, even though the same four-card sets come up again and again across deals. Smaller holds already use shared totals, but four-card holds do not. The analysis should be noticeably faster and give exactly the same returns as now, for every enumeration mode. Any extra memory should last only for the duration of the analysis.

In WholeGame, each deal loops over all kHolds masks. Holds smaller than kSlots - 1 take their bonus and plain pays from t.totals, indexed through t.offset[size] + index[mask]. Holds of size kSlots - 1 or kSlots instead build a fresh WideTally with t.AddContaining and then derive BonusPay and PlainPay from it. The full five-card tally is also kept as whole. Those are the five four-card AddContaining calls per deal I want to remove, because their result depends only on the four cards and not on the deal.

My plan is to build, before the deal loop, a table of the two pays for every four-card set of cats. I walk the sets with NextSet starting from {0,1,2,3}, tally each one with t.AddFour, and store both pays as narrowed 32-bit values, matching the shape of the entries in t.totals. I keep the table local so it is freed when the enumeration ends, rather than growing t.totals for good. For four-card masks the deal loop then reads fourTotals[index[mask]], and only the five-card hold still calls AddContaining, writing straight into whole, which is freshly declared for each deal. The main risk is ordering. The position i that NextSet produces has to match the index[mask] ranking for four-card sets, and the index passed to AddFour has to mean what that function expects. I still need to check both. Narrow has to hold the pays, which are probably small counts.

A test should compare WholeGame results before and after for each Enumeration value, exactly rather than approximately. It should include a deck small enough that C(cats.Size(), 4) is tiny, so an ordering mismatch between the table and index shows up quickly.